Watched source files belong to the app instead of the open container, so a reload offer cannot say which container or which file changed. Setting an image that gets refused may still touch the container record. A side view set from a file should stop counting as generated. The picker also needs the caller's caption. Each document should track its own sources, and a refused image should change nothing.

Today `loadImageFrom` calls `watchSource` with the path twice, once as the source and once as the only file to watch, and that state lives on `AppState`. The watch state is moving into the document, so I call `app.document.sources().watch(kind, {path, false})` and drop the source_watch include. For a side view I also call `noteSideViewGenerated(false)`. A side view the user picked from a file is no longer generated, so a later model load should not offer to regenerate it. I'll check that `setModelFrom` reads that flag.

`storeImageBytes` now passes `app.document.change()` straight to the store. The record is handed out for editing before the check runs, so a refused image probably still counts as a change, or leaves partial writes behind. I'd rather stage the write through a `RecordChange` and `commit()` only when `check.ok()`. That way refusal leaves the document untouched without copying fields by hand, the way `setModelFrom` used to. `pickImageFile` gains a caption and forwards it to `pickOpenPath`, so every caller has to supply one. Tests should pin three things. A refused image leaves the record and the unsaved state as they were. A side view set from a file clears the generated flag. A texture or side view loaded from a file is watched by the current document under its kind.